Finding the scale at which every control's caption fits does more work than it needs to. On each step of the search it measures every caption again, even though a single-line caption needs the same room at every scale. Wrapped labels also have a gap: only their height is checked, so a word too long for the label's width is never caught and can spill past the edge. I want the search to measure unchanging captions only once, and a wrapped label to count as fitting only when both its width and height fit.

Today `fittingPixelsPerTwip` begins at `kReferenceTwipsPerPixel` and lowers the value by `kStep` until `everythingFits` passes or `kSmallestTwipsPerPixel` is reached. Every call to `everythingFits` goes through `kLayout` and calls `neededSize` for each row until one fails to fit. That means `horizontalAdvance`, the style's pixel metrics and so on run again on every step. None of those depend on `pixelsPerTwip`. The one input that does is the width handed in for wrapped labels. For those, `neededSize` returns a width of 0 and a height taken from `boundingRect` within a rectangle 1000 high. A wrapped label can therefore never fail on width, even when one word is wider than the label.

My plan is to split the measurement into two parts. `neededSize` loses its width parameter and only answers the single-line question. In `fittingPixelsPerTwip` I compute that answer once per non-wrapping row and keep it in a `std::array<QSize, kControlCount>` indexed by `index(row.id)`. The per-scale check becomes a local lambda. For a wrapped row it calls `fm.boundingRect` with the scaled width and `Qt::TextWordWrap` and uses the whole returned size, width included. For every other row it reads the stored size. `everythingFits` then goes away. I could instead cache inside `neededSize`, or hand it a flag, but keeping the only scale-dependent measurement next to the loop shows clearly what changes between steps. I'm also raising the height of the bounding rectangle to 10000 so that long wrapped text has plenty of room to report its true height.

Some things to confirm. `index(row.id)` has to stay below `kControlCount` for every row in `kLayout`, and ids should be unique, or the cache entries will collide. Slots for wrapped rows stay default-constructed and are never read. That holds only because the same `row.wraps` test decides both filling and reading, so the two must match. The needed `<array>` include goes in at the top. I should search for any other callers of `neededSize` or `everythingFits`, since the signature changes.

Tests should pin down two things. First, for the real layout with ordinary fonts the returned scale stays the same as before. Second, a wrapped label whose caption contains one word wider than its box pushes the scale smaller, or down to the floor set by `kSmallestTwipsPerPixel`, where before it would have passed.